The print module keeps the outcome of the last automatic print in a file-level variable that nothing ever clears. ZXappReset resets the other modules, but this one survives. A test that runs after an automatic print still sees the earlier Printed, NotOpened or NotPrinted result. Resetting the application should also clear this outcome, so that ZXprintLastResult reports Printed again, as it does on a fresh start.

Today g_lastResult is a namespace-scope ZXprintResult that starts at Printed. ZXprintOnAutoPrinters sets it to NotPrinted on entry and to NotOpened when ZXsetOpen fails. At the end it becomes Printed or NotPrinted, depending on result. ZXprintLastResult only returns it. Nothing sets it back to its start value, so after one automatic print a later test, or the application after ZXappReset, sees the old outcome. Other modules already have Reset functions that ZXappReset calls in turn. This module has none.

Rather than add a Reset that assigns Printed to the global by hand, I'm putting the kept state into a small PrintState struct reached through a function-local static accessor S(). The reset then becomes S() = PrintState{}. The default member initialiser is the single place that says what a fresh state is, and any field added later resets with no extra code. The accessor also means the state is built on first use rather than at load time. Every read and write of g_lastResult in ZXprintOnAutoPrinters, and ZXprintLastResult itself, moves to S().lastResult, with the same values set at the same points.

Elsewhere, the header declares ZXprintReset with a note that it is for tests, and ZXappReset calls it alongside ZXprinterReset. A test should run ZXprintOnAutoPrinters into a failing path so the result is no longer Printed. It should then call ZXprintReset or ZXappReset and check that ZXprintLastResult returns Printed. A call with no print before it should also give Printed.